Menu files store every photo as a full path, so a menu folder moved to another machine or drive loses its photos. Photos kept in the menu's folder or below it should be stored relative to that folder and found again wherever the folder goes. Older files with full paths must keep working.

Loading a menu document currently does nothing special with the photo path: whatever the file stores is used as is, and the editor has always stored full paths. The editor side will start writing paths relative to the menu folder (PhotoPathForMenu), so I need the reverse step next to LoadMenuDocument, where the renders outside the editor can use it too. A stored path counts as full when it has a colon at position 1, starts with a double backslash, or starts with a slash. Those come back unchanged, as do an empty path and any path when there is no menu folder. Anything else is joined to the folder.

The folder may or may not end in a separator. When it doesn't, I add a backslash if the folder already uses backslashes, and otherwise fs::Separator(), which needs FileSys.h. A leading backslash is treated as relative too, since the commands' paths from the disc root look like that, so I drop it before joining. The test should round-trip PhotoPathForMenu against this function, comparing without regard to case. It should also cover a moved folder and both full-path forms.